The command-line tool can deal a layout file and print the board as text, or report layout info, but it cannot produce a picture of a deal. I want a `render` command that deals a layout the same way `deal` does (same seed and `--winnable` behaviour) and writes a PNG. It should let me set the image size, tileset, background picture or solid colour, and turn shadows off. The core tool must still build without Qt, and a build without Qt should say clearly that render is unavailable. This matters for previews, documentation and checking tilesets.

Today `Deal` does everything inline. It reads the layout through `ReadLayout` and returns 2 if that fails. It then seeds the way "Solitaire (Specific)" does, using the seed when it is positive and the clock otherwise. With `--winnable` it goes through `CreateBoard` and prints `WinnableFallbackMessage` on fallback. Without it, it calls `PutLayoutOnBoard`, `SeedForDeal` and `PlainDeal`. Only then does it run `IsItFree` and print. `ParseInt` sits in the anonymous namespace. `Run` dispatches `deal`, `layout-info` and help, and nothing else.

A render command needs the exact same board that `deal` would produce for a given file, seed and winnable flag. Otherwise a rendered image and the text output of the same seed could disagree. It also has to parse `--seed` and probably the numeric parts of `--size` the same way. So I'll lift the dealing into a function with external linkage, `DealLayoutFile`, and move `ParseInt` out of the anonymous namespace. `Deal` then becomes a caller of the shared function, and the renderer can call the same code. I'll keep the return-code convention: 2 for an unreadable layout, 0 otherwise. The winnable fallback still only writes a message and still counts as success.

The rendering itself needs Qt for images and tilesets, and I don't want this dispatcher, or the text commands, to depend on Qt. The obvious alternative is an `#ifdef` around a render branch in this file. That would tie this file to the build configuration and make it harder to test. Instead, `Run` will take a `render` command callback. It is probably a function-object type, since I test it for emptiness. The Qt build passes a real implementation, and a non-Qt build passes nothing. When the callback is empty, `render` prints "tavuri-tool: render is not available: this tavuri-tool was built without Qt" and returns 1, matching the usage-error status.

Because the shared dealer may now receive a `Board` that is not freshly constructed, for example one reused by a rendering routine, I'll call `board.Clear()` before dealing. `Deal` still builds a new `Board`, so its output should not change. I also need to check that `Clear` really resets everything that `CreateBoard` and `PutLayoutOnBoard` assume is empty. The usage text gains the render synopsis: `--seed`, `--winnable`, `--size WxH`, `--tileset`, either `--background` or `--solid RRGGBB`, `--no-shadows`, and a required `-o OUT.png`. Both the error and help paths will show it.

Other pieces have to follow. The header needs declarations for `ParseInt`, `DealLayoutFile`, the command type and the new `Run` signature. The entry point has to pass the Qt renderer when one is built. The render implementation, with its option parsing and PNG writing, goes in a Qt-dependent source file, and the build needs a switch to include it or not. Any existing callers or tests of `Run` must be updated for the extra parameter, unless I give it a default.

Tests should pin down several things. The `deal` output must be byte-identical for a fixed seed, with and without `--winnable`. `Run` with `render` and an empty callback must return 1 and write the exact message to `err`. With a stub callback, `Run` must forward the full argument vector and return the callback's status. Help output must include the render lines. `DealLayoutFile` must return 2 for a missing file and give the same board for the same seed on repeated calls with a reused board, which also exercises `Clear`.